The DXF benchmark generator can only place its entities on a regular grid. Every point, line, arc, circle and polyline sits in row-major order at fixed steps, so the drawing looks nothing like a real cutting job. That makes it a poor test for anything sensitive to spatial layout, such as travel ordering and nearest-neighbour search. I want an optional third argument, `sheet`, that scatters the same mix of entities at random over a 2000 by 1000 sheet. Without it, the grid output should stay exactly as it is. The drawing should also be usable by other benchmarks, not only by this tool.

Today the tool holds everything itself. An anonymous-namespace `Writer` prints group codes with fixed formats. `header` emits the HEADER section and a LAYER table of five layers. `entity(w, i)` picks a kind from `i % 7` and places it at x = (i % 1000) × 12.5 and y = (i / 1000) × 9.75. `main` wraps the entities in an ENTITIES section, writes EOF and returns 1 if `ferror` reports a problem. The entity mix is useful. The placement is the weak part: the drawing is perfectly ordered, so neighbouring entities in the file are also neighbours on the plane. That probably flatters any ordering or search code, because the input is already close to a good tour.

I want a second placement that scatters entities at random over a 2000 × 1000 sheet. I also want the drawing itself to live in a shared header, `dxf_drawing.h`, in `lintrel::bench`, as `writeDxfDrawing(FILE*, count, Placement)` returning a bool. The work going on around the point index and the near-point search, plus running the short-travel planning beside other work, probably wants a benchmark that builds this same drawing in-process. Copying the writer into a second place would let the two drift apart, so one definition is better. Routing the placement through a `Placement` enum with `Grid` and `Sheet` keeps the call sites readable and leaves room for another layout later.

In `main`, the change is small. `sheet` is true only when a third argument is exactly the text "sheet", via `strcmp`. Anything else, including a missing argument, stays on the grid, so existing scripts keep producing what they produce now. The usage message gains `[sheet]`. The entity count is still parsed with `atol` and still defaults to 600000. The file is still opened with "wb" and closed by the `unique_ptr`, and the exit status becomes 0 or 1 from the helper's result. The helper has to take over the `ferror` check that `main` does now, or write failures would go unnoticed.

Inside the shared writer, the grid branch must reproduce today's coordinates, layers, colours and kinds exactly, so earlier benchmark numbers stay comparable. The random branch should use a fixed seed, so two runs with the same count give the same file and timings can be compared across builds. A generator with a defined sequence is needed for that, rather than one whose output varies by platform. It should keep the same `i % 7` mix, the same layer rotation and the same colour rule, so only position differs between the two modes. Entity offsets such as the line's second end or the polyline's vertices may reach past the sheet edge near the border. That is acceptable for a benchmark, but worth knowing.

Edge cases: a count of zero, or a non-numeric count that `atol` turns into zero, should still give a valid file with an empty ENTITIES section. Negative counts simply write no entities, as the current loop does. The `main` include of `<cstring>` is needed for `strcmp`. The build files probably need a look, so that the header is visible to both this tool and whatever other benchmark uses it.

A test should pin down three things. First, grid mode writes a file identical to the one the current code writes for a given count. Second, sheet mode places every entity's anchor point within 0 to 2000 in x and 0 to 1000 in y. Third, generating the sheet drawing twice with the same count gives identical bytes. A quick import of both files through the reader should confirm they parse to the same number of items.